Two settings-file tests depend on the machine they run on rather than on the code. One needs file modes to block reads and is skipped under root. The other needs a 100 MB sparse file on the temporary filesystem. The suite should pass the same way everywhere, so these two environment-bound tests should go.

`SettingsFileTest` has two environment-sensitive cases. `UnreadableFileIsPresentWithoutContent` chmods the ini to 0 and calls `::geteuid()` to skip under root, because root reads files whatever their mode. `HugeFileIsPresentButIgnored` grows the file to 100 MB with `QFile::resize`, relying on it staying sparse. Both then expect `read()` to report `present` with empty `bytes`. Whether they exercise anything depends on the user running them, on the filesystem, and on disk space. Writing 100 MB on a filesystem without sparse support is a real cost.

I am dropping both tests rather than patching them. A fake file source or injected read error would need new seams in `SettingsFile`, and that is out of scope here. Without the root check, nothing else uses `<unistd.h>`, so that include goes. `<sys/stat.h>` probably still serves other tests, so I keep it. `FileAtTheSizeLimitIsRead` stays and keeps covering the boundary at `kMaxBytes`. I should check whether the unreadable and oversized paths are covered elsewhere. If they are not, they are worth pinning later with a deterministic setup.